The kvt80> prompt is hard to use by hand. It reads plain lines from standard input, so there is no line editing, no history between sessions and no completion of member names. There is no way to ask from the prompt which members exist or what one of them takes. A failing statement prints only a bare number. At a terminal, the prompt should offer editing, a kept history, Tab completion, and "help" and "help NAME". It should also explain a non-zero status on stderr. Scripts, -e statements and output sent to a file must stay one plain line per statement.

Today RunInteractive takes a std::istream, a LineWriter and a prompt string, and it is the only way lines reach ScriptRunner at the prompt. RunLine sends every line to ParseStatement, so "help" is parsed like any other statement. Report writes only the status number and its values, and an unknown member gets a bare message. The runner cannot tell whether a person is typing or a script is being run, and that distinction is needed to add help and explanations without changing script behaviour.

I am adding an atPrompt flag to RunnerOptions and setting it only when running interactively. With the flag set, RunLine first checks HelpTopic. This is a free function so that the line editor and tests can share it. It takes "help" or "help NAME" with an optional comment, and returns nullopt for anything else, so that a member with a similar spelling still parses normally. Report takes an optional meaning and calls Explain, which writes to the error stream and only at the prompt. Standard output therefore keeps one status line per statement even at a terminal. The meaning falls back to status::Meaning when none is given, and nothing is written when that is empty. For input, I am introducing an abstract PromptInput with a ReadLine that returns an optional string. I am not bolting editing onto the istream overload. That overload stays for a stdin whose stdout is not a terminal, and it probably becomes an adapter over the new one.

Some edge cases need care. "help" with a topic that is not one name must be a usage error, and an unknown topic should get a did-you-mean suggestion. Help returns Outcome::Nothing, so it must not mark a failure. Tests should check that HelpTopic accepts "help", "help EQBand" and a trailing comment, and rejects "helpx". They should also check that explanations appear only when atPrompt is set, and that script output is unchanged.